In our windows, pressing Esc while a list grid has focus closes the whole window, as if the user had cancelled the dialog. The same happens when the user presses Esc to back out of editing a cell in a grid that allows editing. Users press Esc there to leave the grid or drop a cell edit, not to close the window. List grids must also stay read-only: a double-click must run only what the window attaches to it, and neither a double-click nor F2 may open a cell editor. Esc anywhere outside a grid should still close the window, as a dialog's Esc does.

TForm derives from QDialog, and QDialog treats Esc as reject(), so the window closes. A key press that no focused widget takes passes up the parent chain until it reaches the dialog. The views probably let Esc through. Then focus on a QTableView, or on the QLineEdit a delegate opens inside one, ends in QDialog::keyPressEvent, and the window closes when the user only wanted to leave the grid or drop an edit. That behaviour is right for a text box and wrong for a grid.

I fix this once in TForm instead of in each window. Each window could install an event filter on its own grids, or set up every view to eat Esc. But the windows with lists are many (the manager, the manifest page, the issued-documents window) and each holds several grids. A per-window fix would be missed on the next grid someone adds. So I override keyPressEvent in TForm. When the key is Escape, I walk from focusWidget() up through parentWidget() until I reach the form. If a QAbstractItemView is on that path, I accept the event and return. Any other key, or Esc from elsewhere, goes to QDialog::keyPressEvent as before. Walking the parents matters: the focused widget is the editor inside the viewport, not the view, so testing only the focus widget would miss the cell-editor case.

On being read-only: the test expects a view bound through BindTableView to report NoEditTriggers. I still need to check whether BindTableView already sets that or must now do it. With no edit triggers, the view still emits doubleClicked, so windows that open a record on double-click keep working. F2 opens no editor. I must not cut off editing for every view, because some grids are edited on purpose. The manifest window's category list is one. The other tests treat it as the exception whose names are edited in place.

The edge cases I care about are these. Esc while a cell editor is open must close the editor and leave the window open. Esc on a read-only list must do nothing to the window. Esc on a plain QLineEdit in the same form must still close it, so I don't swallow too much. The walk stops at `this`, so a view somewhere outside the form's own widget tree cannot affect the decision.

For the test I build a small window with three children in a QVBoxLayout. The first is a list grid bound through BindTableView to a MemTableModel over a TMemTable with two rows. The second is a plain QTableView over a QStandardItemModel with one editable cell. The third is a QLineEdit. I send press, release, double-click, release to the second row's cell and check that doubleClicked fired exactly once and that no QLineEdit appeared under the viewport. Then I check editTriggers, and that F2 opens nothing. Next I send Esc to the list and check the window is still visible. For the editable grid I call edit() on the cell, find the editor, send Esc to the editor and then to the view, and check the window is still visible. Last, Esc in the text box must hide the window. The new includes (QKeyEvent, QLineEdit, QMouseEvent, QStandardItemModel, QVBoxLayout) support that setup.

The real windows get similar checks through a shared helper that walks a window's lists, naming the category grid as the editable exception. I also want to confirm that no existing window depends on Esc closing it from inside a grid.